When the part joiner is given an output path that is one of its input parts, the error message calls that input "the clip". That wording is wrong in this context. The message should name the actual kind of input, here a part. The second path in every clash message should also be quoted the same way as the first, so that the two read consistently.

OutputClash checks every non-empty output against each input with SameFile. It also checks each output against every later output. Its input message is fixed: it says the output "is the clip" and that writing it "would destroy the clip". The second path is wrapped in bare single quotes, while the first goes through Quoted. JoinParts calls this helper with part paths, so the wording is wrong there. The quoting is also inconsistent in both messages.

I'll give OutputClash a kind string and use it in both places where the message says "clip". I'll also pass every path through Quoted. I prefer this to a separate parts-only checker, because the clash logic stays in one place. Every existing caller now has to pass a kind. JoinParts passes "part", and the other callers probably pass "clip"; I still need to find and update them. A test should confirm that a part used as the output gives "is the part …: writing it would destroy the part", with both paths quoted. It should also confirm that two identical outputs still report the later output first.